Several watch tests each build the same scaffolding by hand: a throwaway folder for the followed-values database, a clock the test moves, a made-up place on a quote page, and helpers to follow a value and to feed it readings. The copies have already drifted apart, for example in how a reading that was not found is written and in whether the clock carries the market's time zone. The window and model test should stop keeping its own copy and use the one shared setup, so every test follows and reads values the same way. What the test checks must not change.

The window test has its own Desk struct. It owns a QTemporaryDir, a QDateTime now set to 9:00 on Today, and a FollowedValues held by value that reads its clock from now. It also has a free place() that builds a ValuePlace on the quote page with a row named after the value. Its follow() fills a whole ValuePick by hand. Its read() moves the clock a second and hands take() a reading, with "-" meaning nothing was read. The model and the other test files carry near copies of the same code. The session-style tests have a richer feed() that takes readings apart by ";", moves to another day or time, and reopens the file.

I am pulling all of this into one shared support type, WatchDesk, and having the local structs inherit from it. For this file, Desk keeps only what is its own: the FollowedValuesPart, the table() and cell() lookups, and thin follow() and read() wrappers over place(name). Those wrappers keep every call site the same. I could instead leave Desk alone and only share place(). That would keep the two ways of feeding readings, and they are exactly where the copies differ. One feed() that understands "-" is better than two.

The shared type holds the database as a pointer it can reopen, because the session tests need "restart" and need to swap in market hours before opening. The part is therefore built from *values, and every desk.values.x becomes desk.values->x: setLevel, tellLate, row and ids. The construction order matters. part must be declared after the base, so values is already open when the part takes a reference to it. Inheritance guarantees this, since base members are built first.

Edge cases to check. A plain number like "15" has no ";" and no "=", so the shared feed takes it as one reading with an empty heading, one second on, as before. A "-" still counts as unread, and its reason is the empty rest of the string, just as the old code passed none. A negative number such as "-1" would count as a reading, not as unread, which the old read() handled the same way because it only tested for exactly "-". The start time probably gains the market's time zone where the old Desk used a plain local time. Today is kept here and its dates still compare as dates, and the clock only moves by seconds and whole days, so I expect no difference. Still, the chart and day tests that add days to desk.now deserve a look. Markets stay unset by default, so the market is always open, as the old Desk had it.

The other users change together with this. The FollowedValues session test keeps only its eni member, followEni() and a feed() that passes Eni. Its market member is renamed markets. The out-of-sight test starts an hour later from the shared now, sets markets and reopens when hours are given, and passes clock() to the reader. The alert test moves to a watched-pane helper. The follow() signature in WatchDesk probably fills in the ValuePick fields this file used to write out, which are the text of the number and no heading. That is worth confirming so the model's shown columns stay the same.

No new test is needed. The existing window, chart, alert-history and unfollow cases must pass unchanged, since they now run on the shared setup. They check that levels, moves and clearing read back from values->row() as before, and that the hint and the unfollow button follow ids().size() down to zero.